Building and unit sounds play the same everywhere on the map. They do not fade with distance from the listener, and the loop argument is thrown away, so ongoing effects play only once. Sounds should come from where they happen, get fainter farther away, and loop when asked.

Right now CBuilding::PlaySound works out the centre block and whether the local player sees it, and from that picks SeenVolume or UnseenVolume. It then calls PlaySample with only the sample and the volume, and it drops `loop` through a void cast. CUnit::PlaySoundAt throws away its flag in the same way. PlaySample passes a fixed loop value to g_VoiceBank.Play and has no position, so nothing can fade with distance. The fix is a positional entry point in the player services. It takes x, y, the sample, a loop value and the volume, and forwards them to g_VoiceBank.PlayAt. I keep the seen/unseen volume choice as the base level. Distance attenuation and cut-off beyond hearing belong to the bank, not to every caller.

The building passes its centre block and `loop ? 1 : 0`. The unit passes its own x, y and flag. Because the method is virtual, the test harness's services class needs an override. Forwarding it to its existing PlaySample keeps the recorded sample and volume pairs unchanged. A test should check that a building's sound still records the base sample plus its variant at the seen or unseen volume.